Two hand-written JSON string escapers now exist: one in the evidence report writer and one in the test builders for Codex rollout records. They disagree: the test one writes \b, \f and \r as \u00xx. Test fixtures should be escaped exactly as the app's own writer does it.

The rollout test helper `jsonString` escapes only the quote, backslash, `\n` and `\t` with short forms. It writes every other control character as \u00xx, so backspace, form feed and carriage return come out differently from what nlohmann::json produces. The evidence report's file-local `appendString` already matches nlohmann's output byte for byte. It also copies runs of plain bytes in one go rather than one character at a time. Keeping two escapers means they will keep drifting. So I'll move `appendString` into a shared json header, and have both the report writer and `jsonString` call it. `jsonString` keeps its signature, so rollout tests need no edits. Bytes at or above 0x80 pass through unchanged, because the check casts to unsigned char first.

The evidence report test currently builds its own nlohmann report. I'll replace that with a parse-and-redump comparison. Each case gets a SCOPED_TRACE with its name. For cases whose text is valid UTF-8, the test also checks that the string members and `menuItems` read back unchanged. The case with invalid bytes is marked as not text and skips that read-back check. The `menu/DateText.h` include in that test is no longer needed.